Saved chart pictures from the report view carry nothing that tells which run they came from. Once a PNG or SVG is on disk, there is no way to match it back to its data. Every picture saved from a report chart should carry a line under the chart that names its run. This should hold the same way for PNG and SVG.

Today ReportChartView::save picks a format from the path. If the path ends in .svg, ignoring case, it takes the bytes from chartSvg. Otherwise it renders chartImage into a QBuffer as PNG. Either way the output is only the chart at kPictureSize. The view has no idea which run it shows, so nothing it saves can name one. The density and matrix windows need the same captioned output. Rather than give the report view its own caption drawing for each format, I'll move it onto a shared captionedPicture helper in ui/picture_caption.h. The helper takes the size, the caption, an SVG flag, a title and a callback that paints into an area. My callback sets antialiasing and a black pen, then calls paintChart on that area. The empty-bytes check and its error message stay as they are.

The caption has to come from outside the view. I'll add setCaption and a caption_ member to the header. ValidationPage::showRun will set it on both chart views from pictureCaption of the run, or to empty when there is no run. The helper should still work with an empty caption; that probably needs a look. A test should check that SVG keeps the chart title. It should also check that both formats come out non-empty with the caption present.